The serial port class that talks to the meter keeps the POSIX termios and Win32 comm details in its own header and its own state. There is a raw port handle, line-error counters, and on Windows an early byte that a wait has already read. So the class cannot be exercised without a real device or a pseudo-terminal, and its header carries platform conditionals. I want the class's request/reply behaviour to be testable against a fake port, and its header free of per-platform fields. Existing callers should keep working unchanged.

Today cnComm carries the platform directly. It holds a PortHandle m_fd compared with kNoPort, LineErrorCounters, and an m_hasCounters flag. It declares private Open, Configure, TakeLineErrors, OpenFailed and a static LastSystemError. Under _WIN32 it also keeps m_early and m_hasEarly, because Windows reveals waiting input only by reading it. The termios and Win32 implementations sit in separate source files. A test can inject a SerialIo, but the port itself is always the OS one. That is the obstacle: the timing, retry and line-error logic in cnComm cannot be driven by a fake.

I'll introduce a SerialBackend interface that owns the handle, the open/configure steps, the line-error bookkeeping and the Windows early byte. cnComm then holds a std::unique_ptr<SerialBackend> and forward-declares the class. The header needs <memory>, but the platform types and the #if block go away. The existing constructor taking only SerialIo keeps its default and builds the platform backend, so current callers stay as they are. A second constructor takes an explicit backend for tests. IsOpen can no longer be inline against m_fd, so it moves out of line and asks the backend. The destructor is already out of line, which a unique_ptr to an incomplete type requires. The alternative would be to keep the #if split and only swap SerialIo, but SerialIo doesn't cover configure or line errors, so that doesn't reach the logic I want covered.

Other work follows from this. The POSIX and Win32 source files become backend implementations. The platform's backend needs a factory the default constructor can call. OpenFailed's error text, m_openFailure, still lives in cnComm, so the backend must report the system error code for it to format. Edge cases: Close on a closed port must stay a no-op, and QueueLength must still return -1 on failure and clear line errors. Tests should pin IsOpen before and after Close, line errors surfacing through QueueLength, and an open failure giving a readable reason, all with a fake backend.